The batch mode of the command-line tool only measures picture files named as arguments, and it prints either captions or JSON. That does not suit large jobs or pipelines. I want it to take names from a list file, optionally null-separated, so long lists need not fit on the command line. I want standard input named as a file to be read as a stream of frames, each measured and reported in turn. I also want a CSV output option. Results must stay in input order, frames must be told apart in the output, and the progress line must still make sense.

Today `runBatch` sets `count` to `options.files.size()` and hands indices to `measureInOrder`. That helper starts up to `jobs` threads that pull indices from an atomic counter and store results in a vector of optionals. The calling thread waits on a condition variable for each index in turn and delivers it, so output follows argument order. All of this depends on a name list that is fully known and random-access. A list read from a file, or a stream of frames from standard input, is neither. The progress line has the same limit: it prints "measured %d of %d pictures" and is shown only when `count > fewFiles` and stderr is a terminal.

I won't stretch `measureInOrder`. Instead the ordered parallel run goes into a separate unit, `runInOrder`. It takes a `NameList` that yields names lazily from the arguments and from `options.filesFrom`, honouring `options.nullSeparated`. It also takes a `readStream` callback for the standard-input entry. The measure callback now receives a file name rather than an index. I expect `runInOrder` to drain the earlier results before it calls `readStream`, so frames land in the right place in the output, but I still need to check its ordering guarantee. Moving it out of this file also makes it easier to test on its own.

Counting changes too. When a list file is given, the total is `ProgressLine::UnknownTotal`, which draws "measured %d pictures" without a total. It is shown whenever stderr is a terminal, since the list may be long. Without a list, the total leaves out standard-input entries, because those are frames and not pictures. While a stream runs, `beginFrames`, `advanceFrame` and `endFrames` turn the line into a frame count and rate. The redraw is throttled so it does not cost more than the frames do. `FrameStream` gets a callback that flushes stdout, presumably so each frame's result reaches a downstream reader promptly and does not wait in a buffer.

Output style also needs attention. `printStyle` now returns `Csv` when asked, after the JSON check. Named captions apply whenever there is a list or a standard-input entry, not only when there is more than one argument, because frames and listed files need a name on each block. The printer adds the frame number to names and to the JSON, and it writes a CSV header up front. That part sits outside this function.

There are two new failure paths. If the list file cannot be opened, `NameList::openError` is printed with the application name and the run returns `UsageErrorStatus` before any measuring starts. A stream that breaks part-way throws `Exception`. I catch it around `runInOrder`, report `failure.Message` through `progress.reportFailure`, and mark the run as failed. Results delivered before the break still get flushed, and the exit status becomes `FailureStatus`. A plain file that fails to measure still only clears `allWell` inside `deliver`, as it does now.

Tests should check several things. Results from a list file, both newline- and null-separated, come out in list order with several jobs. A missing list file yields the usage status. Standard input placed between files produces frame results in between, each named with its frame number. The CSV output starts with the header. The existing JSON test now expects the new `angle` field on computed lines and no `angle` on uncomputed ones.